The test that runs the qav-node program as a separate process keeps its own private helper for starting the program, capturing its output and waiting for text. New tests are about to exercise the node as a client connecting to a server, and they need the same harness. Copying it would leave several drifting versions. The child process also inherits the environment with no way to add entries. We want one reusable way for any test to run the node and watch its output, and this existing test should use it without changing what it checks.

This test file defines a local NodeProcess class. Its constructor creates a pipe, forks, and in the child redirects stdout and stderr into the pipe. It then builds argv from QAV_NODE_PROGRAM and the arguments and calls execv. The parent holds the read end. WaitFor polls and reads until a substring appears or the limit runs out, NumberAfter parses an integer following a marker, and Signal and Wait handle shutdown. The destructor sends SIGKILL and reaps the child. Nothing else can reach this class, and the coming client-mode tests will need exactly this harness, plus a way to pass extra environment entries.

I'm moving the class into a shared header, node/node_process_test_support.h, under qav::test_support, the namespace of the loopback helpers the file already uses. This test then only needs a using-declaration and keeps referring to NodeProcess as before. The test bodies stay as they are, and call sites like NodeProcess node({"--tcp-port", "0", "--udp-port", "0"}) still compile because the new environment parameter defaults to empty. I prefer a header-only helper over a separate test library, since the other test-support headers take the same header-only approach.

Two details need care in the shared version. First, argv and envp have to be built before fork. The child of a process that may have threads should only call async-signal-safe functions, and the old code allocated argv vectors in the child. The shared version copies environ into the envp vector in the parent and calls execve in the child. Second, WaitFor changes a little. The old code returned false on a poll timeout even when nothing new had arrived. The new code reads through a helper and, when time runs out or a read fails, checks once more whether the text is already present. That gives the same answer for what this file checks. WaitForCount and Count are added for tests that expect a line several times. I'll check that NumberAfter, Signal, Wait and Text still exist in the header with the same behaviour, because this file's tests rely on them.

The test file probably still has includes such as poll.h and sys/wait.h that it no longer needs. I'll check them and leave them if they're harmless. The QAV_NODE_PROGRAM definition has to stay available to every test target that includes the header. For coverage, the existing SIGTERM test, which logs traffic and then requires a clean exit, should pass unchanged. A later client-mode test can confirm that an environment entry actually reaches the child.